This file does not match the project's formatting rules. The one-line debug_code helper is split across three lines. Some long calls, such as the BUG_exception assertion raise and the per-node logging::log line in config_t::dump, are wrapped differently from what the formatter produces. The file should match the formatter's output exactly, so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour, messages and log output must not change.

As written, debug_code returns the SS_P2CFG debug logging code when consts::debug is set and 0 otherwise. It is spread over three lines even though the whole definition fits on one. In config_t::read, the assertion raised when an attribute list holds a non-plain value breaks its arguments after the format string. The formatter wants the call opened on its own line, with the two string arguments on the next lines. In config_t::dump, the line that logs each node's id, attribute count and child count is wrapped argument by argument, where the formatter packs the arguments more tightly. None of this affects what the code does. The file just drifts from the configured style, and the same kind of drift appears in several other files that are getting the same treatment.

I will run the project's clang-format configuration over the file rather than rewrap by hand. Hand edits tend to leave small mismatches that the next formatter run would change again. I also want to avoid mixing in any logic changes, so the result is easy to review as whitespace only.

The one thing to watch is the string literals. The assertion text and the "  %.*s: %s attribute%s, %s child%s" format must stay byte for byte the same. Tests or log consumers may compare them, and the formatter must not split or merge them. The order of arguments to logging::log and to BUG_exception::raise must stay the same as well. The existing config tree tests, including the JSON error cases, should pass unchanged. A formatting check over the file should report no differences afterwards.